When the update page cannot be opened, for example because the version has no value, the update helper shows an error dialog itself from inside its callback. The opener that cannot build the address should instead just return the reason, and the dialog's button should show it. That way the failure can be tested and reused without popping up UI.

Right now TVynUpdate sets BijCheckUpdate to a void lambda. That lambda wraps OpenAdresOfMeld(UpdateAdres()) in a try/catch and calls RapporteerFout with "Fout in CheckUpdate:\r\n" plus e.what(). So the reporting is tied to the lambda. No caller can ask whether opening worked, and a test can't check the reason without a report firing. Other parts of the project are moving the same way: print routes and the PDF writer now return a TUitkomst or hand the failure to the job instead of calling ToonFout. I'll do the same here.

I'll move the body into a public TVynUpdate::OpenUpdatePagina that returns a TUitkomst: empty on success, TUitkomst::Fout with the same message on an exception. BijCheckUpdate becomes a std::function<TUitkomst()> in the header. The button handler in TDlgUpdate does nothing if the callback isn't set, and otherwise calls RapporteerFout(geopend.Reden()) when the result fails. The test should pin down a few things. Calling OpenUpdatePagina with no Versie returns the exact reason and reports nothing. Nothing gets opened. Clicking sbCheckUpdate then reports that same text exactly once.